The map checks today judge each start by simple distances, such as the nearest portal. That says little about how fast a player can actually dig to gold, gems, a portal or a rival. Fairness should instead come from dig times across the map. `check` should show each player's dig-time figures on their own lines and print an overall fairness score. `search` should stop ranking seeds whose starts are sealed off or that fail a border rule, and say how many it set aside. When no seed can be ranked, the error should say why.

Right now `check` prints each player on a single line: the heart's position, then the nearest portal. `search`, when a range yields nothing, says "no seed from 1 on gives a map", and its summary counts only seeds without a map ("30 without a map"). The figures behind the ranking are distance-based. Once the measure works from dig times, a seed can fail in two new ways. A start can be sealed, which leaves no score. A start can also have too small a border gap, and the map gets rejected. Lumping either case in with "without a map" would misreport what happened.

For `check`, I put the heart on its own line and the dig-time figures on an indented line below it, starting with gold_first. After the players I add a "fairness score" line. In the test I look for the heart line followed by "    dig time  gold_first", and I stream `o.out` on failure so a format slip is easy to read. For `search`, both the summary and the error should carry three counts: without a map, sealed and rejected. When nothing is ranked, the error should end with "nothing was written". The all-mapless range is the edge case worth pinning exactly. All 30 seeds lack a map, so sealed and rejected must print as 0 and not be dropped, and no file may be written. I compare the whole error text, not a fragment.

Worker memory grows because each worker now holds dig-time state. `worker_bytes` gains a second argument, and `RefusesMoreWorkersThanMemoryHolds` must pass `true` so that its budget of four workers matches what `search_command` will compute. I still need to check what that flag selects and whether the command itself passes the same value. Otherwise the refusal threshold in the test drifts from the real one.